A hostile downloaded page can make the page cleaner take far too long. One example is thousands of script elements that never close, and the cost grows with the square of the page. While that runs, the full-text slot stays blocked. Cleaning should take time in proportion to the page's length. A page that still cannot be decoded and cleaned within a limit should count as not loaded, so the next item can proceed.

Today withoutInertElements takes a const QString& and always returns a QString. It removes scripts, frames, objects, templates and style sheets along with their content. A script's or style's text runs up to its end tag. When such an element never closes, the present code probably keeps searching for that end tag again and again, which makes it quadratic on pages built from many unclosed elements. I will rewrite it as one pass. An element that never closes takes the rest of the page with it, so the cost is bounded by the page's length. I will document that in the header.

A single pass does not bound the decoding, and a huge page is still slow. So I will also take a QDeadlineTimer, defaulting to Forever, and return std::optional<QString>, which is empty once the deadline passes. Taking QStringView avoids a copy.

The downloader starts a 20-second deadline before queuing the work. decoded then receives an optional and turns nullopt into pageNotLoaded. The fuzzer traps on an empty result. The benchmark compares cleaning closed and unclosed scripts against a plain copy of the page.